Dati > Copia piano can leave openings cutting the floors it copies. Cloning a lowered floor onto level 2 leaves two of its windows cutting the floor, and a raised floor copied with its walls does the same to level 3's windows, yet the status still says "Operazione effettuata". Raising a floor already asks before removing the openings it leaves without room. The copy should ask the same question. No should take the whole copy back. Yes should remove those openings and the status should say how many went, after any copied openings that did not fit.

Undoing a whole copy needs a snapshot of every record the copy can touch, taken before it starts and put back on No. In this file, SetPanNodes already works that way, but through a private PanNodsTrial. It keeps a ShapeTrial plus the alignment table and its capacity, and its Restore puts those back and calls RebuildWalls. It can only do this if the level has as many panels as before. That is why the Refused branch first calls InsertPan(k, level, oldA, oldB, kept), putting the panel back between its old nodes, and only then calls trial.Restore(). The copy can add and drop any number of panels, floors and openings, so this narrow trial cannot serve it.

Rather than write a second trial for the copy, I want one shared RecordsTrial that snapshots the records as a whole. CopyFloors::RunBatch would take it before the BatchEdit and restore it when the user answers No. SetPanNodes would take the same one in place of PanNodsTrial. If that restore brings the panels back too, which I need to confirm when I write it, the reinsertion at the old nodes becomes pointless. Then oldA and oldB have no other use, and PanNodsTrial goes. statusText is still saved before the restore and set again after it, so the refusal reason survives.

Tests should pin down two things. A refused SetPanNodes must leave the panel, its alignment and the walls as they were. The copy cases should cover lowered and raised floors, Solai alone and with walls, and both answers. No must give back the earlier opening count with the "not copied at all" status. Yes must drop the misfit openings and report the count.